The touch-watching script keeps two handlers, one for a finger moving and one for a finger lifting, that repeat almost the same loop. A fix to one can easily miss the other. Make both run through a single shared routine so they cannot drift apart. Moving and lifting must behave exactly as they do now.

Today `move` and `end` each walk `e.changedTouches` and look up the slot with `slotOf`. Each skips touches that have no slot and calls `place` on the ones it owns. Each then calls `preventDefault` and `stopPropagation` when at least one touch was ours. The only difference is that `end` also clears `slot.id` and sets `slot.lifted` to true, so the release gets reported once. I want one function that takes the event and a flag saying whether the finger lifted. `move` and `end` become one-line wrappers. They keep their names because the `addEventListener` calls, probably for touchmove and touchend, still refer to them.

The order matters. `place` has to run before the slot's id is cleared, or the final position is lost. A touch with no slot must still be skipped, and an event must not be suppressed unless some touch in it was ours. A test should check that moving updates the position while the slot stays owned. It should also check that lifting updates the position once, then frees the slot and marks it lifted.